An SQL data set can't follow a master data set today. Its query runs with fixed text every time it starts over, so a detail report (for example, each order's lines) shows the same rows under every master record. A query should be able to name a master field, such as `:Orders.id`, and pick up that data set's current value each time it runs again.

Right now SqlSource keeps only the query text. Its constructor calls Rewind, and Rewind just calls exec on that text. A rerun therefore cannot see where any other data set currently stands. My plan is to scan the text once, when the source is built, using FindMasterFields. That keeps the rewritten text with `?` placeholders, plus the list of dataset/field pairs, in a `prepared_` member. I'll put one private Run(bool masters) behind both the constructor and Rewind. When the query has no master fields it keeps the plain exec path. Otherwise it prepares the statement and binds one value per placeholder, in order. The constructor binds Null for all of them, since it only needs the columns and the masters may not be positioned yet. Rewind binds each master's current value, found by name. It raises EngineError when the data set or the field does not exist.

The scanner must leave marks alone inside quoted texts, comments and `::` casts, and must ignore a bare `:name` or a `:A.` that has no field. Values also need converting to Qt variants. Tests should check the scanner's edge cases, and that each order shows only its own detail lines and total.